The block renderer keeps its own copy of the bookkeeping around each kernel block. It loads the string bank into the pipe and builds the pluck ramps in progress at the block's first sample. Afterwards it stores the strings back and counts the pluck ramps down by the samples done. This logic lives privately in one file, so nothing else can start or finish a block the same way the renderer does. It should be something the sequencer offers once, so every caller sets up and closes a block identically, matching the reference loop.

Today RenderBlock does three things around the pipe. It calls PipeLoad and a local SetBlock, which walks strings 1 to kStringCount and turns each one with a positive PluckCount into a PipePluck starting at n. That ramp ends at n plus the count and carries its RampLength and Target, and the result goes to PipeSetBlock. After running the pipe, RenderBlock calls PipeStore and subtracts the samples done, PipeEnd(pipe) minus n, from every PluckCount, with a floor of zero. All of this is about the bank and the pluck state, not about rendering, and it is private to this file.

I am moving both halves into the sequencer as StartBlock and FinishBlock, declared next to ApplyDueRecords and PluckTarget, and RenderBlock will call those two. Putting them there keeps the pluck-state rules in one place and lets other drivers share them instead of copying them. Those drivers probably include a per-frame path, since the mixer is also being split into a MixFrame and ApplyRecord is being made public. The sequencer header then needs the pipeline header, and the source needs the algorithm and array headers. The check-point early exit still works, because FinishBlock takes the count from PipeEnd, not from end.

The tension handling does not move. RenderBlock still reads the bend string's tension before the loop and calls SetTension after FinishBlock, so PipeStore cannot overwrite a bend applied during the block. A test should check that a block split into two renders the same as one block, with plucks spanning the split counted down correctly. It should also check that a block stopped early at a check point leaves the right PluckCount.